In the unattended /AUTO run, one unreachable or failing ERP database stops the whole location import. One failing location likewise stops a day's export for every location after it. Each failure should cost only its own database or location. It should be reported on the console and in bledy.txt, and the run should go on with the rest.

Today TdmGlowny::ImportAllLocations just forwards to kvx::ImportAllLocations, and that function lets the first exception end the walk and escape. Auto calls it bare, so a single bad database aborts the run before the install, the Dravo report and the exports. RunExport takes an optional failure_place but no way to continue. Auto's try/catch around each day therefore loses every location after the failing one.

I'll add optional callbacks with empty defaults, so other callers still get errors that escape. ImportAllLocations takes an ImportFailureHandler. RunExport takes a per-location handler that goes into ExportContext.on_location_failure, and the export walk still needs a look to honour it. This keeps reporting policy in the console layer rather than having the library swallow errors. The console resets place after each report, so the next failure isn't attributed to a stale location. The test should show that with a handler the walk visits every row, records both failing databases, returns true and leaves erp closed.